Evaluating a binary expression in the typed form still pays a per-call cost for the context copy that only general-form operands need. Every call clears and checks that copy's state, even when all operands are constants, variables or other typed operands and no copy is ever made. When both operands run in the general form, the copy is also torn down and rebuilt for the second one. This is a hot path, so the typed form should cost nothing extra when no operand needs its own context. Results must stay exactly the same, including strings and node-sets from general operands.

Today `BinaryExprNode::ComputeTyped` declares a `std::optional<KTXPathEvalContext>` and passes it by reference to `KTXPathTypedPlan::Evaluate` for each operand. Constant, variable and typed operands never touch it. A general operand that has no kept value calls `emplace(context)`, which destroys any copy made for the earlier operand and builds a new one. It then runs `EvaluateOperand` on that copy. Afterwards the code checks whether the optional is engaged and whether `value` points at the copy's `Current()`. If so, and the value is neither a number nor a boolean, it moves the value into `hold`, because the next operand will reuse the copy.

The cost I want gone comes from the optional's engaged flag. It has to be set to false on entry to every `ComputeTyped` call, and it is tested again in `Evaluate` after every general-form operand. That happens even when nothing was ever emplaced. A second general operand also pays for a full destroy-and-construct of the context, where an assignment from the caller's context would do.

I plan to replace the optional with a small class that holds aligned raw storage and a `made_` flag. Its default constructor sets no flag for the storage and does no other work at entry, apart from the `made_` member initialiser. `Reset(from)` copy-constructs into the storage with placement new the first time. On later calls it assigns from the caller's context. The destructor destroys the object only if it was made. Copy and assignment of the holder are deleted, so the storage can never be duplicated by mistake. Access goes through `std::launder`, which means `<new>` replaces `<optional>` in the includes. I should confirm that nothing else in this file still uses `std::optional`, and that `KTXPathEvalContext` has a copy-assignment that correctly resets it from the caller's context, as emplace used to. I considered a `std::unique_ptr` or a member on the node instead. A heap copy adds an allocation per general operand. A member would make evaluation stateful across calls or threads. Local storage keeps the lifetime the same as it is now.

The move-to-hold decision also gets simpler. It now happens right after `EvaluateOperand` succeeds, inside the branch that made the copy. So there is no longer any need to ask whether `value` aliases the copy. A kept value found through `KTKeptValueOf` is used in place. A number or boolean is read straight from the copy's `Current()`, because `FromValue` produces `result` before the next `Reset` overwrites it. Strings and node-sets move to `hold`, so they survive the next operand. If `EvaluateOperand` fails, `Evaluate` returns false with the copy made. The destructor still cleans it up, because `made_` is already set.

Edge cases to check: an expression with no general operand should never construct a context at all. Two general operands must each start from the caller's context, not from whatever the first one left behind. That depends on assignment fully replacing the state, which I need to verify for fields such as the current value and any position or size. A general operand followed by a kept-value operand must not have its held string disturbed.

Tests should cover several mixes of operands in comparisons, equality and arithmetic. These include typed with typed, general with typed, general with general, and general with kept. Where a general operand produces a string or node-set, the tests must confirm the left value is intact after the right operand runs. They should also check that a failing general operand still reports failure.